The company address is built in two places: the notes' first page and the report view. Each has its own copy of the formatting rule: municipality, postal code in parentheses, street type, street name and number, with blanks dropped. The same "join trimmed pieces" helper is also duplicated across several files. These copies can drift apart. The address should come from one place, so that the report and the notes always print it identically.

Right now report_lines builds the address line inline. It trims CODIGPOS, wraps it in parentheses when it is not empty, and passes MUNIC, that piece, CODIGVIA, NOMBRVIA and NUMERVIA to a file-local joined. That helper trims each piece, skips empty ones and separates the rest with one blank. The notes file has an identical joined plus an address function doing the same assembly, and the review module has a third joined. That is three copies of one helper and two copies of the address rule.

I'll make joined a public function of the review module, declared in its header, which means the header now needs initializer_list. The notes file gets a declared company_address built on review::joined. The report then calls company_address and drops its local joined. I'm sharing the function that knows the field order rather than just sharing joined. The order and the parenthesised postal code are the real rule, and keeping them in one place stops the report and notes from diverging.

The output should stay the same. The empty-postcode case still gives no parentheses, and a missing field still leaves no double blanks. A test should pin an address with a blank postcode and a blank street type, and check that the report's column-6 cell matches the notes' address cell.